When several lines run into one point inside a boundary but their ends scatter by a few micrometres, splitting the region into faces can go wrong. Two situations fail today. In one, an end lands within the node radius of another line it has just crossed. In the other, ends within the node radius of each other in turn make one node wider than that radius. The result is missing or merged faces. Such junctions turn up in real drawings. They should give the same wedge-shaped faces as rays meeting exactly, including far from the origin, and a regression case should guard each one.

The fixture table already covers rays that nearly meet: ThreeRaysToOnePoint runs three rays whose ends lie within about 2e-6 of (50, 50) inside kSquare100. It runs once at the origin and once shifted by 5e6, and it checks the face areas to 1e-3. That scatter is small and the angles are wide, so it never reaches the two failures I now understand. A parameterised junction suite, SplitJunctions, scatters ray ends within 1e-5 and within 1.5e-6. Its cases carry a last field that is probably an allowance of tolerated bad runs, and with the fixes it can come down (1 to 0, 20 to 5).

The first failure is in TestPair. When a crossing lies within the node radius of one element's end but inside the other element, it is not recorded as an interior crossing, and nothing cuts the other element there. So the end that overshot and the line it crossed never share a node, and a face is lost. The fix cuts the element that is interior at that parameter, and only at a clear angle (sine at least kOvershootSine). Without that condition, hair-angle pairs would be cut far from any real junction. The tip past the cut is left to dangle. Because the angle test is now needed earlier, the sine computation moves up, and the later check reuses the same flag.

The second failure is in the angle ordering of a node's entries. Angles are measured between node points. When a node grows wider than one point, two edges can join the same pair of nodes and get identical angles. The stable sort then falls back to ascending element id, which says nothing about geometry, so the face walk can take the wrong turn. I break such ties by each element's own turn from the line between the nodes, normalised into (-pi, pi]. Element id still decides only when both angles are equal. I could have perturbed node positions instead, but that would move geometry everyone else relies on. The tie-break stays local to SortByAngle, and callers just read the entry field instead of the pair's second.

This file gets the regression fixtures. kEightRaysTwoCrossingNearTheEnds has ends scattered within 1e-5, with the second ray ending 1.02e-6 from the first's end after crossing it within the node radius. kSixRaysOneWideNode has ends within 1.5e-6, chained so that one node becomes wide and joins the next by two edges. I keep the coordinates at full precision, because rounding would likely move the ends out of the configuration that fails.

Each set runs at offset 0 and again at 5e6. Far from the origin, relative precision is worse, and node-radius decisions can flip there. The expected areas are the same for both offsets, with tolerance 1e-3 and the flag false, as in the three-ray cases. The eight areas sum to about 10000, the area of kSquare100, and so do the six. That means the tests check both that no region is lost or merged and that each wedge has the right size.

The tests should pin the exact count and areas of faces for both junction shapes at both offsets. They should also confirm that HairAngleCrossingNearAVertex and the other existing cases still pass, since the new cut in TestPair must not fire at a hair's angle.